When the saturator runs in place with no drive, which is the case for most blocks, it still makes a full crossfade pass per block even though the output comes out equal to the input. The crossfader should be able to tell its caller when a block would leave input a and its own state unchanged, so that the caller can skip that work.

The crossfader caches the weights it last worked out for a position, curve and pair of gains, because the sines and powers are the costliest part of a short block. It also keeps lastA_ and lastB_ as the weights the last block ended on. Today Saturator::process at zero drive checks ignoresB and then still calls crossfader_.process(out, in, in, …), which scales in by 1 and b by 0 over the whole block. I want a query, passesA(position, curve), that is true only when the last block ended on 1 and 0, and the cached weights are 1 and 0 for exactly this position and curve with unit gains. In that case an in-place block probably changes neither the samples nor the state.

I check against the cache rather than recomputing the weights, since recomputing is the cost I am trying to avoid. This makes the query conservative: the first block after a reset, or a position that maps to the same weights, still runs normally. The comparison must be by bit pattern. A -0 weight keeps the sign of its gain, so -0 and 0 have to differ, and a NaN position has to match itself. The query lives inline in the header, so the sameBits helper moves out of the source file's anonymous namespace and becomes a private static member.

A test should check several cases. passesA is true after an in-place block at drive 0. It is false after a reset, after any change of drive or curve, and for -0 against a cached 0. The output must be bit-identical whether the block is skipped or processed.